Lessons whose index lines are longer than the index form allows are now loaded whole and kept read-only. Editing the prompt text box can still replace or commit an entry's text, though. That would cut the text and change a lesson that must stay untouched. Edits should leave such lessons alone.

Today CommitEditedText fetches current() and, when there is an entry, commits CommittedText(entry->text, boxText). CommitWouldChange reports whether that would change anything. ReplaceCurrentText sets entry->text to FlattenBounded(boxText) with no other check. The loader now keeps overlong texts whole and marks the lesson read-only. The text box probably holds less than such a text, so any commit from it would shorten the entry. That loses words and leaves the in-memory entries out of step with a file that must not be written.

I'll gate all three on readOnly() at the point where the entry is touched. CommitEditedText returns true for a read-only lesson, as it already does for a missing entry, so callers go on as if nothing needed committing. CommitWouldChange returns false. ReplaceCurrentText does nothing. I'm putting the guard here rather than in the UI so that every caller is covered. Tests should load a lesson that goes beyond the limits, then run each of the three with a different box text, and check that the entry text is still the full text as read and that nothing is saved.